The AE end-to-end tests build a temporary plug-in folder the same way in several places: they copy a plug-in `.so` and put a chosen core library beside it as `libvidproc.so.2.3`. We want one shared way to stage such a folder, so the layout and the core library's name are defined in a single place and cannot drift between tests.

In this file, the `Harness` constructor handles a non-null `coreFile` by making a `vptest::TempDir`. It then calls `fs::copy_file` twice, once for `<plugin>.so` from `VP_PLUGIN_DIR` and once for the core file under the name `libvidproc.so.2.3`, and points `path` at the copied plug-in. The tile-effect tests repeat the same two copies, and the FxPlug helper header has its own `stageBundle`, which also copies `libFxHostBridge.so`. I am moving folder staging into a shared `plugin_folder.h` with `e2e::stagePlugin(dir, plugin, core)` for AE plug-ins, and moving `stageBundle` there as well. The two differ only in the bridge library, so keeping them as two small helpers seems better than one helper with a flag.

Here I include the new header, call `e2e::stagePlugin(*dir_, plugin, coreFile)`, and drop the now unused `fs` alias. Before removing it I should check that nothing else in the file still uses `fs`. The `path` reassignment afterwards stays the same, so it has to match the file name the helper writes. There is one edge case: one FxPlug caller passes an empty core to mean "no core library", so the shared `stageBundle` probably has to skip that copy. The existing tests already cover the staged folders, so they serve as the check.